Rack panels learn of changes by looking at the model on their own schedule, so the session keeps timers firing even when nothing is happening. One of them checks every 100 ms for new connections just to start the push of rack-wide settings. I want the session to tell its listeners, on the message thread, when something a panel shows has changed: the selected rack's values or lamps, a slot's link state, the selection, the slot assignment or rack texts. Bursts should coalesce to about 15 refreshes a second. When the racks are idle, only the once-a-second housekeeping should run.

Today RackSession is only a MultiTimer. The connectionTimer fires every 100 ms while rack-wide pushes are enabled, scans every slot with justConnected, and starts the 2 s pushTimer. The pollTimer (1 s) asks each slot for its state and saves settings. A separate labelFilesTimer (1 s) does the label files, and the sweepTimer (500 ms) watches discovery. The Listener has no way to say "the racks changed", so a panel has to poll the model itself. The session also polls for new connections even when no rack is doing anything.

The model is gaining a ChangeListener. It is called from whichever thread changes something a panel shows, and it tags each change as values or layout. I make the session that listener. In rackChanged I drop value changes for racks other than the selected one, because they are not on screen. For everything else I set an atomic flag and call triggerAsyncUpdate. The callback can run on a worker or a connection's reading thread, so it must not touch the listeners or wait for the message thread. The handler exchanges the flag back to false. It then starts the push for any new connection, which is checked only on a wake-up instead of every 100 ms. After that it announces, throttled. I keep the flag sequentially consistent, like the wake-up flag underneath it. That way a handler that sees it set also sees the new-connection request stored before it. I considered two alternatives. Calling listeners straight from the changing thread breaks the message-thread contract. A fixed 15 Hz announcement timer would bring back idle work.

For the throttle I keep the time of the last announcement, read from the high-resolution millisecond counter. If at least minimumAnnouncementGapMs (66 ms) has passed, I announce at once. Otherwise I start a one-shot announceTimer for the time that is left. JUCE timers count whole milliseconds and can fire early, so when the timer fires I check the time again and rearm it if needed. While that timer is running, the handler does not announce; the pending timer will deliver the change later. One call can stand for many changes, so listeners must read the model as it stands.

Two timer changes follow. I fold the poll and label-file jobs into one secondTimer. Because the connection timer disappears, the constructor no longer acts on places.pushesRackWideSettings directly. I keep that value as a member so the new-connection check can probably honour it. In the destructor, the listener must be cleared only after the workers and discovery have stopped, because they can still report changes until then. I also cancel any pending async update, so nothing reaches a half-destroyed session.

Tests should check these behaviours. A change made on a background thread arrives as rackStateChanged on the message thread. A burst of changes produces calls spaced at least 66 ms apart, and the last change is still announced. Value changes of a non-selected rack produce no call, but layout changes of any rack do. With nothing changing, only the 1 s and sweep jobs run. A new connection still leads to the rack-wide push about 2 s later when pushes are enabled.